When a planned group of MD5 lanes shrinks, whether behind a large file or at the end of a run, it keeps running on its planned wide kernel. A 32-lane group left with 12 streams wastes throughput. Such a group should switch to the kernel that moves its remaining streams fastest on this machine, and it must never use a kernel narrower than the streams it still has.

Today kernel_for_group looks only at the planned kernel and the stream count. An interleaved plan becomes {streams, 0}. A lane plan stays as planned unless a single stream is left, and then it falls to the scalar engine. Nothing checks whether 16 or 8 lanes would carry 12 or 5 streams faster than 32 lanes. The paces to decide this already live in KernelPaces, and digest_turn has them in run.paces, so I'll pass them in. If the group still fills the planned width, I keep the plan. Otherwise I score each candidate as streams times kernel_pace and take the best. The candidates are interleaved {streams, 0} when streams ≤ MD5_MAX_STREAMS, plus every LANE_WIDTHS entry at least as wide as the group and narrower than the plan. I'll add a small 1.0001 margin so near ties keep the plan rather than flip on float noise.

The width bound matters. One call has to absorb every stream of the group, so a narrower lane kernel is never allowed, even if its per-stream pace looks better. The single-stream case should still land on {1, 0} through the interleaved candidate. Lane widths are only considered when streams > 1. Tests should use fixed paces to pin 12 streams to 16 lanes, 5 streams to 8 lanes, 1 stream to scalar and {3,0} with 2 streams to {2,0}. They should also sweep 1..32 streams under paces where 8 lanes out-pace 16. That sweep checks the width never drops below the stream count and the pace is never zero, and that 9 streams picks 16 lanes.